Adding CJK glyphs for names on the fly is slow when a face has no hints of its own: the light-hinting load falls back on FreeType's auto-hinter, which makes each CJK glyph much more expensive to load. Such faces should load unhinted, and text should still keep the width of the unhinted bake.

Right now kBuilderFlags is just ImGuiFreeTypeBuilderFlags_LightHinting. The comment says glyphs added later for names are loaded the same way, through FontFace::rasterize. When a face carries no hinting instructions, FreeType runs its auto-hinter instead. That is roughly three times the cost per CJK glyph, and those glyphs are added at runtime for names, so the cost shows up as a stall. I want light hinting to apply only where the face has hints of its own. Adding ImGuiFreeTypeBuilderFlags_NoAutoHint does that. I keep LightHinting rather than dropping hinting altogether, because it rounds advances the way the unhinted bake did, so text widths stay the same.

The other loader's kBakeLoadFlags has to match the builder exactly. Otherwise the glyphs added later for names would differ from the ones in the bake. So it also gains FT_LOAD_NO_AUTOHINT next to FT_LOAD_NO_BITMAP and FT_LOAD_TARGET_LIGHT. Its comment changes too. A test should cover a face without hint instructions and check that the bake and later rasterization produce identical bitmaps and advances. A second check should confirm that a hinted face still gets light hinting.